In the flash-upgrade dialog, pressing Start again while an upgrade is running should not be able to disturb it. A second press ought to send nothing to the tracker, leave the counters, the reply timer and the progress as they are, and say in the log why nothing happened. The running transfer should then finish whole and in order, with a single success box. I also want a check that the dialog as shipped waits 15 seconds for each reply, counted from the last frame, without a test having to sit through that wait.

The flash controller keeps one transfer, one encoder and one reply timer for the whole dialog. Today nothing guards Start, so a second press while an exchange runs probably resends frame 1 and resets the transfer counters. The tracker would then see two announcements and a broken image, and the user could get mismatched boxes. I plan to track whether an exchange is live. It goes live once a frame actually goes out, from Start or in answer to the tracker's request or reply. It ends on the success box, a failure box, the time-out, a lost port or CLOSE. A Start during that window only logs kTextStartWhileRunning.

I want the flag to turn on only when a send succeeds, not on every Start. A frame that fails to go out, which the harness's cutNext models, must not lock Start out, because the user then has no way to begin again. After the exchange ends, Start has to begin from frame 1 with the counters reset.

The tests should pin down several things. In the controller harness, a second Start at each stage from announcing to ending leaves the frame count, the sent length, the timer state and the timer start count unchanged. Over the serial link, the tracker sees frame 1 once and frame 5 once, and the log holds the message exactly once. At the dialog level, a double click gives one complete box, the log line, and one frame 1. For the 15 s timeout, I will expose the timer's interval and remaining time through the dialog. The test can then read replyTimeout() and check that replyTimerRemaining() falls between 13 s and 15 s while the silent tracker is awaited, with no box shown yet, instead of waiting out the timeout.